The user program's modem instructions (initialise, dial, answer, stop) ignore an external cellular modem set up in the messaging table. Cellular detection is currently a stub that always answers no, so such a modem is driven like a plain dial-up modem. The program then competes with SMS and e-mail for the same modem, sends set-up commands that switch the modem to numeric result codes, and cuts address-style dial text at '.' or space. Wanted: on a configured external cellular modem, dial and answer requests share the modem properly with the other users, report the call's real state, and hang up cleanly on stop.

Right now GsmModemConfigured in this file always returns 0, so Execute and ModemStop know only two cases: the internal module with its socket steps, and the generic dial-up dialogue. That dialogue's kEscaped state sends kSetUpCommand. DialText stops ladder register text at a NUL, '.' or space. An external cellular modem therefore goes through the plain path. That path never asks the GSM manager for the modem, so it can run while an SMS or e-mail user holds it. It also changes the result-code format the manager's own dialogue depends on, and it turns an address such as "10.0.0.1/502" into "10".

The fix is to send the program's requests through the GSM manager as user GSM_USER_PROGRAM instead of extending the plain dialogue. The manager already runs the answer and dial sequence, so duplicating it here would give two state machines issuing commands to one modem. GsmModemConfigured becomes a real check: a port of 0 or 1, no internal module, the configured and external flags set, and ATPort either GSM_NO_PORT or this port. Cellular(port) wraps that check. In Execute, a cellular request that has not failed first claims the modem. The claim polls GSMGPRSRsrcMngr with op 0, then 2 and 1, and reports the current owner, or "in progress" when the link user holds it. On the first acquire, the claim records the port in the low nibble of g.port and either picks up an existing online call or clears an earlier failure and restarts the dialogue. After the claim, the call is configured once from the request's data and each pass follows the manager's status.

The dial text has to be read whole, so DialText gets a `whole` flag that stops only at a NUL. A '.' makes the call a dial-out server and a '/' clears the server flag. Any character that is not a digit, '.', '/' or '+' ends the text. Bit 0 of the options clears GSM_A_DIAL. The call is set up once per claim, guarded by GSM_C_PROGRAM_SET_UP.

There are several edge cases. A failed or timed-out dialogue moves the request to kFailed. While the dialogue is not online the request reports MODEM_ST_IN_PROGRESS. A connected call with no received data for kGprsIdle (9000000 ticks of 100 µs, about 15 minutes) is dropped. kFailed counts against the modem only once per request, tracked by GSM_C_PROGRAM_REQUEST, and flushes receive. When the plain path still runs with GsmModem set, kEscaped skips the numeric set-up. ModemStop on a cellular port goes through GsmStop, which returns false until the manager (op 6) has hung up. GsmStop then clears the program flags and the requester.

Other files need changes too. The GSM header needs the new flags-C bits, and the manager code should use GSM_C_FIRST_ACQUIRE in place of the literal 0x04. The disconnect calls in GSMGPRSRsrcMngr must mask g.port with 0x0F because the high nibble is now kept. A GsmDialogueRestart is needed that resets the dialogue phase but keeps what it has learnt. This file must include the GSM header.

Tests should cover the following. Only an external modem from a messaging table counts as cellular, checked against ATPort and the internal module. A dial with an address keeps the whole text and sets the server and dial-out flags. Answer mode leaves the modem waiting. The status follows the dialogue through in-progress, connected and failed. No numeric set-up command is sent. A failure is counted once. Stop finishes only after the manager has released the modem.